Loading a VRML model file currently forgets which object node is current, so the scene loses track of the object being worked on. Loading a file should leave that state alone. Only an explicit buffer allocation by the caller should reset it. Memory failure must still make the load fail.

Right now `allocVRMLBuffers` does three things. It points `vrmlObjectProperty` at `nodeProperty`, clears `currentObjectNode` to nullptr, and asks `vrmlParseBuffers(BUFFER_ALLOC)` for memory, returning 3 if that fails. `loadVRMLFile` calls it first thing. So every load silently wipes `currentObjectNode`, even though the load only needs the hook and the buffers. The reset belongs to the public setup path, not to each file read.

I'll split out a static helper that only sets the hook and allocates. `loadVRMLFile` will call the helper and still return `VRML_FAILED` when it fails. `allocVRMLBuffers` keeps its name and behaviour for outside callers: it clears the node and then calls the helper. I'm not simply deleting the reset, because callers of `allocVRMLBuffers` probably rely on starting from a clean state.

Things that still need a look:
- whether `vrmlParseBuffers(BUFFER_ALLOC)` is cheap and harmless when called on every load,
- whether `currentObjectNode` starts out null before the first load,
- whether the new local text entry 212 should replace the debug-only message on out-of-memory.

A test should set a current object node, load a file, and check that the node survives. It should also check that `allocVRMLBuffers` still clears the node.